Today, typing "-help" on the packer's command line is taken as the height option followed by the value "elp", which gives a confusing error instead of help. Users expect -help to print the usage text, just as --help and -q already do. The caller also needs a way to see that help was printed, so it can stop without packing.

ParseCommandLine scans the arguments once with getopt_long. Short options can take their value glued on, so "-help" is read as -h with the value "elp". That value is not a valid number, so an error is logged for it. The options struct has no way to report that help was asked for. So once the usage text is printed, the caller cannot tell "printed help, stop cleanly" apart from a normal run. I'm adding a help field to SPackOptions, defaulting to false. It is set when --help, -q or the exact word -help appears.

I'll catch the literal "-help" before getopt sees it, rather than dropping -h's glued value, since "-h512" should still set a height. Only the exact word should count; "-helpx" or "-h" followed by a separate value should behave as before. Callers of ParseCommandLine probably need to check options.help and exit early; that still needs a look. Tests should pin down that "-help" sets help and logs no error, that --help and -q set it too, and that "-h512" still parses as a height.